Today only one crash case is tested: a single worker killed while the rest of the pool carries on. Nothing checks what a run leaves behind when it cannot finish. If every worker dies in its first job, the master stops with "no worker left". We need to know that it still reports this as an error with exit status 1. The jobs record should then hold a start and an end for every worker, and each end should name the job handed back. The trace file should still parse as a complete JSON array. A run that stops early is when these files matter most.

The existing helper, `wait_for_worker_3`, polls `logs/started_3` until worker 3 writes its thread id there. Its comment gives a 30 s limit, and the loop runs up to 3000 attempts. Only the killed-worker test uses it, so worker 3 is hard-coded both in the file name and in the function's name. For the new case I need the same wait for every worker in the pool. I'll give the helper a worker-number parameter, build the file name from it, and rename it `wait_for_worker`. The existing test then calls it with 3 and behaves exactly as before. I'd rather widen this one helper than copy it per worker or write a second polling loop.

Ordering matters in the new test. If I killed each worker as soon as it appeared, the ones still alive could take over the dead workers' jobs. The run might then go further than intended, or even finish. So I wait until every worker, 0 through `pool_size - 1`, has reported its first job, and assert on each that it did. Only then do I send SIGKILL to all of them. That way each worker dies holding exactly one job. The master should then have nobody left to hand work to and should stop.

On the master's side I expect exit status 1 and the line " ERROR x_cque_c: no worker left, results missing=" in its output. I match only the message's start, because the missing count depends on the job list. In `jobs.jsonl` I expect exactly `pool_size` records of kind worker_start and `pool_size` of kind worker_end. Every worker_end should carry a non-null `job_handed_back`, since every worker died mid-job. Finally, `trace.json` has to parse as a JSON array, which shows the trace was closed properly and not left cut off.

I haven't confirmed that the master already writes every worker_end and closes the trace on this path. That needs a look in the master's stop handling, and the new test will show it either way. The earlier test also checks the PNG and SVG timelines. I leave those out here, because it isn't clear they should be produced when a run stops.